The calculation settings (coefficients, rounding, tax brackets, insurance rates, refund rates, grade tables, names) are program-wide globals that the parameter set overwrites on every load and whenever the parameter window closes. Anything that needs two sets of settings at once, such as two years side by side or a test with its own numbers, ends up with each overwriting the other, and tests must save and restore shared state. The settings should instead travel as one self-contained value that the calculation, the reports and the file writers receive, so that separate values never affect each other.

Today this header declares several dozen extern variables, filled from the rows of the parameter lists. TParamSet::UpdateValues writes them, and the calculation reads them by name. The rounding settings and the income-tax brackets sit apart, in engine/fGeneller.h, beside the routines that use them. Grade values come from a free DereceDegeri that reads the current set's lists. The refund rule in the storage layer reads a further global, IadeKaynagi. The parameter set tracks which set owns it through IadeKaynagiSahibi and clears it in its destructor. Tests fill in these globals by hand and restore what they touched, such as the processing date.

The root problem is that there is only one copy of each setting. A second set, or a test, silently replaces the first one's values. The ownership dance around IadeKaynagi exists only to stop a destroyed set from leaving stale refund rates behind. I do not want a save-and-restore helper or a context singleton. Both would still be shared state with the same overwrite hazard, only better hidden.

So I will gather everything into one struct that the parameter set owns as m_ayar and fills in UpdateValues. Callers get it by reference. The rounding fields and the brackets move in from fGeneller.h, so one value carries everything the ledger needs. The rounding fields keep their initial values of -2, 0.5 and 0, so a freshly built value rounds to two decimals exactly as the globals did before the first load. The other numeric members start at zero, except CocukYasSiniri, which starts at 6. The small helpers that read the rounding and the brackets become functions taking the value: Yuvarla, TutarYuvarla, YukariYuvarla and DilimliVergi. The plain rounding primitives from components/Yuvarlama.h do the arithmetic. The refund rule stops reading a global. Instead, IadeOranlariniAl builds its rate record from the value, taking the refund rates, VergiOrani1 and the rounding settings. With that, IadeKaynagiSahibi and the destructor cleanup can go.

The grade tables need care, because they are edited live in the parameter window. If I copied them only in UpdateValues, the calculation would see stale grades between edits. So the value holds the five lists as raw "name=value" rows, and SetListe refreshes them whenever one of the lists changes. DereceDegeri becomes a const member that reads row grade + 1 and returns 0 when the row is missing or unreadable. The free DereceDegeri stays for code that only has the current set, and it delegates to the member. TDereceListesi moves above the struct, since the member needs it. In DilimliVergi, a negative previous base is clamped to zero. The brackets are filled from the top down, so a base that crosses several limits is split correctly.

All readers of the old globals have to change: the engine, the reports and the file writers. They should take the value explicitly, probably threaded down from the caller that owns the set. The definitions file loses its globals and gains the member and helper implementations. The tests stop assigning globals, and a helper like Rounding2024Brackets returns a ready value instead. The bracket globals in fGeneller.h and the storage layer's global refund source go away, and I still need to check that every caller has moved off them.

The tests should pin down four things. First, two independently built values give different results without interfering. Second, DilimliVergi is correct across each bracket boundary, both with and without a prior base, and when the prior base is negative. Third, editing a grade list through SetListe is visible in DereceDegeri at once, and a missing row reads as 0. Fourth, a default value rounds at two decimals, and IadeOranlariniAl carries the first bracket rate and the rounding settings.